The command-line tool's commands each parse their own arguments, and they disagree. In dodaj-pojazd a second --nazwa quietly replaces the first, while dodaj-mod and instaluj reject a repeated option. Each command also spells out its own "Użycie: …" line and its own "game not found" message. I want every command that takes FOLDER/NNN plus named options to follow one rule: a missing or repeated option value is a usage error. The usage and missing-game messages should read the same everywhere. dodaj-mod and dodaj-pojazd should handle a folder or archive the same way.

Right now PolecenieDodajMod walks args by hand. It takes --nazwa once, takes --typ once (using typ < 0 to mean "not seen"), and takes the first non-empty word that does not start with "--" as the folder. Anything else sets zle. If the input is wrong it prints its own "Użycie: dodaj-mod …" line and returns 2. Otherwise it opens the folder or archive, reads it, reports what was skipped, applies the name, ticks every dff and txd entry, counts the existing records and calls DodajInnyMod. PolecenieDodajPojazd repeats that flow with its own loop, but that loop has no "already seen" guard on --nazwa, so the last one wins. PolecenieInstaluj has a third loop for --jako. NumerModu, PolecenieMody and the history/uninstall commands each write the usage line inline. The not-found message lives in PolecenieInstalujMod, in PolecenieGra and in a file-local GraJest.

The drift comes from copying. Each hand-written loop decides for itself what a duplicate or a dangling option means. The mod loop's sentinel is also fragile: if LiczbaArg gives a negative number for a value it cannot parse, a second --typ would be let through. I would rather write the rule once. A small parser takes the list of option names and returns the plain words plus a name→value map. It fails when an option is last with no value, or when it appears twice. Next to it go a usage helper that prints "Użycie: " plus the text and passes back the condition, and a missing-game helper that prints the existing message and reports the absence. These helpers probably belong in the shared CLI file beside LiczbaArg, declared in Cli.h, so GraJest can go.

I also considered a bigger declarative command table. It would mean reworking every command's signature, which is more than this needs. The helpers keep each command's own checks readable. dodaj-mod still demands exactly one word, not empty and not starting with "--", plus a --typ that passes TypModu(LiczbaArg(...)). For the shared add flow I'll use a template parameterised on the folder type. It takes the reader function, a pointer to the name member (NazwaModu or NazwaPoj) and a callback that performs the add. The callback runs while the object returned by OtworzFolderModu is still alive, so an unpacked archive is not deleted before the files are copied. The mod-specific ticking and the record count move into the dodaj-mod lambda, and that lambda captures the parsed --typ.

Edge cases. A trailing --nazwa or --typ with no value was an error before and stays one. Word order is free, so an option may come before the folder. dodaj-pojazd gains the rule that a repeated --nazwa is an error, which is the consistency I'm after. Unlike dodaj-mod, it still does not reject a folder word that starts with "--", so that difference remains. instaluj with --jako given twice was already rejected, through the extra leftover words, and still is. An empty --jako value is still refused.

I need to check that DodajInnyMod's result, which the old code held as TWynikDodaniaModu, converts to the TDodanyRekord the callback returns. ZglosDodanie already takes TDodanyRekord. The new header needs <filesystem>, <functional> and the encoding header for Cp1250ZUtf8. The parser needs <algorithm>.

Tests should fix the following. dodaj-mod with a duplicated --typ or --nazwa, a missing --typ, an out-of-range type, or a "--x" folder exits 2 with the exact usage line. dodaj-pojazd with two --nazwa now exits 2. instaluj NNN --jako X still installs under X. Commands that need the game exit 1 with the same message when it is absent. A successful add from an archive still reports the new number and applies the --nazwa value.